When an error report has long lines that the message box wraps onto several rows, the box can still run off the bottom of the screen, or be cut far more than it needs to be. The box should show as much of the report as fits on the screen, with its icon and OK button visible.

Today FitErrorBoxText works out the excess, in pixels, that the overBy callback reports. It divides that by the line height to get how many lines to take off, then loops until the box fits or the text reaches the fewest lines a report needs. That assumes each report line is one row. Once the box wraps a long path onto several rows, that guess is wrong. So the fitting function should do a binary search between the fewest lines and the starting count, keeping the most lines whose box fits. For that, overBy has to grow with the number of lines, and the header comment needs to say so. If the starting text already fits, or is already at the minimum, it is returned without searching.

The search has a side effect. The last text overBy was given may be one that did not fit. The Qt ShowErrorBox lets the measuring callback set the box's text and call show(). So after fitting, it has to set the text to the fitted result before exec(). The detailed text is already filled in with the whole message, and that stays as it is. The unit test should cover lines that each take three rows, checking that the text is cut to 11 lines, no further. The Windows UI test should use long file names and check that the box, its icon and its button stay inside the work area, and that the box is not cut to less than half the screen.